The resident main form keeps its loaded settings behind a heap pointer that can be null. That forces null checks in odd places, such as the DPI-change handler of the position display and the default-menu update. The reload/busy bookkeeping and the entry lookups also sit inside the form as private helpers with near-duplicate variants. I want the settings to be a member that always exists. I want the reload queue and the entry lookup to live outside the form, so the form reads more simply and these pieces can be reasoned about and tested on their own.

Right now MainForm holds its settings in `std::unique_ptr<TEstablishCtrl> FEstablish`. Every reader goes through the pointer. The position display's code reads `FEstablish->DesignInfo` in ApplyDesign, LayOutDisplay and ApplyGradation, and `FEstablish->PosSnapInfo.ViewCenter` in ShowPosition. The WM_DPICHANGED handler guards with `if (FEstablish)` before calling FollowDisplayDpi, and UpdateDefaultMenu checks `!FEstablish` too. So the pointer can probably be empty for part of the form's life, likely before FormCreate loads anything. Alongside it, the form owns `busy_`, `reloadPending_`, the three Defer/Queue helpers, and two lookups, FindAnyEntry(HWND) and FindDragEntry. Each lookup wraps orv::lookup::FindEntry with slightly different inputs.

I'll make the settings a plain member, `settings_`, so it exists from construction. The `if (FEstablish)` guards then serve no purpose and go. ApplyDesign and the others read `settings_.DesignInfo`. FollowDisplayDpi runs on every DPI change. That depends on TEstablishCtrl's default-constructed DesignInfo being usable before the first load, and I still need to check that. The reload logic moves to a ReloadQueue behind `reload_`. OnCommand calls it with id, wParam and lParam, and the busy scope in OnExitSizeMove uses `reload_->Busy()`. The drag lookup becomes a free FindAnyEntry(settings_, caption, className), which keeps the old behaviour: whole tree, all reflect actions, no caption required, priority 0. I could keep the pointer and only move the helpers out. But the nullable state is what forces the guards, so a value member is the cleaner fix.

Also needed: every other FEstablish reader elsewhere in the form has to switch over, and `reload_` must be constructed before any command or drag can reach it. Tests should check that FindAnyEntry returns the same entry FindDragEntry did for a caption/class pair. They should also check that a reload arriving while busy is still deferred and posted again in order, and that a DPI change before settings are loaded doesn't crash.